The property-list value class has no set way to report parse and write failures. It sets no bound on how deeply nested input can go, and it has no way to print a value readably for logs. Callers need parse and write failures with stable codes they can tell apart: malformed bytes, nesting too deep, input too large. They need dates converted to and from the property-list epoch of 2001-01-01 UTC. They also want a log-friendly rendering of any value.

PlistValue holds strings, data (a byte vector), dates (system_clock time points), and collections. It offers typed accessors such as boolValue and stringValue, plus dictionary lookup through get. The parsers and writers that build these values need a shared error vocabulary. So I am adding a domain string and three codes, for malformed input, too-deep nesting, and too-large input, alongside the POSIX errors that file calls already give. I am also adding a kMaxDepth of 512, so any parser for outside input stops recursing at one agreed limit rather than each one picking its own. Property-list dates count seconds from 2001-01-01, and the Unix offset for that is 978307200. Keeping that constant and the two conversion helpers on the class means the binary and XML paths can't drift apart.

For logging I am adding description(), which renders dictionaries as { key = value; } and arrays as ( a, b ), close to the platform's style. The .cpp files still need the implementations. Tests should pin down that the reference date maps to 0.0 and back, including negative and fractional seconds. They should check that nesting just past kMaxDepth yields kErrorTooDeep while nesting at the limit succeeds. They should also check the exact description output for nested collections and for empty ones.